The map cannot be viewed as it was at an earlier time. Users want to see the past map, for example with `tqmap tree --at <time>`, and to diff a past time against now, both rebuilt from the history. Older maps should be migrated so that they keep working.

Rebuilding a past map from the changes table needs facts the history does not yet hold. It needs object and submap creations, symbol positions and submap changes. The schema also has to move on, and PRAGMA user_version goes from 2 to 3. The migration test for a map of the minimal schema still expects 2, and probably so does the storage end-to-end test. Both should now expect 3. The migration test's other checks stay as they are: the changes and run_counters tables exist, ParentNameList is a list and UniqueName is located.

The new history rows are only for rebuilding. readChanges should filter by kind so that the change list people read shows only what it shows today. readMap has to cope with maps made before positions were kept. It checks pragma_table_info for pos_x rather than assuming the column exists. Tests should cover every form --at accepts, the refusals for times before the history and for malformed input, and a past map equal to one built from phase one alone.